When the document's background colour is partly transparent, the view fills it over whatever pixels happen to be there, so the result looks arbitrary and can show stale content. A translucent background should stand on a checkerboard, as image editors commonly show it, and never let leftover pixels through.

Right now View::paintEvent opens a QPainter, fills the whole rect() with toQColor(background_), and then renders the layer tree through a QPainterAdapter. That fill is fine for an opaque background. With alpha below one, though, it blends with whatever the widget's surface held before, which is undefined from the view's side. The view is meant to paint every pixel itself, so it has to lay down something definite first. A checkerboard is the familiar sign of transparency, and I want it drawn only when background_.alpha < 1.0 so opaque documents cost nothing extra.

I'll pull the checkerboard drawing into a small helper, paintCheckerboard in its own Checkerboard header, so other widgets can reuse it, for instance colour wells. It takes the painter, the exposed rect and the palette, so its colours follow the theme. I use event->rect() so the checks are drawn only over the damaged area. For that the handler needs its parameter named and QPaintEvent included. A test should check that a half-transparent background shows alternating checks and that an opaque one shows plain colour.